Several parts of the zip code walk an archive's entries on their own: the review, extraction planning, the delete-by-mask step and the tests. Each fetches names and file details in its own way and handles failures differently. In the review, a file's details are fetched once for the checks and again before its data is read, and a failed second lookup silently drops the file from the read. The goal is for every caller to see the same listing of names and directory records, and for the data read to use the record the checks already approved.

Today ReviewEntries counts the entries, fetches each name with ZIP_FL_ENC_GUESS, and throws a ZipError tagged "#index" if a name is missing. It then calls CheckEntry with the index and name, and CheckEntry runs zip_stat_index itself. After the loop, ReadThrough goes back over the reviews. It skips folders and refused entries, runs zip_stat_index a second time, and quietly continues if that call fails. Only then does it build the EntryToRead list, using the stat's size. So the size that is read comes from a different lookup than the one the checks used, and a failure in that second lookup is hidden.

The same loop is copied in PlanExtraction, in EntriesToRemove and in two tests. Some copies check the stat result and some do not, and one reads names raw. I want one listing step that every caller uses, giving an index, a name and a record of the directory fields. CheckEntry will take that listed entry rather than an index and a name. It keeps the record on the PlannedEntry, and EntryToRead will carry the record instead of a bare size. The stream then compares the data against the directory record that passed the checks. I could patch ReadThrough to report its stat failure, but that leaves two lookups that can still disagree.

In ReviewEntries I will build toRead and the list of positions inside the check loop. When CheckEntry returns a folder, the entry is skipped. Otherwise I push the entry's index, record and printable name, along with the review's position, which is reviews.size() - 1 right after the emplace. A refused entry throws before anything is pushed, so it is left out just as it was when ReadThrough skipped refusals. ReadThrough then only runs the streams and writes refusals back at those positions. It keeps starting a new stream after an entry it cannot read.

Other things need to change with it. PlanExtraction and ExtractMatching move to the record. EntriesToRemove calls the listing with ZIP_FL_ENC_GUESS and passes archivePath as error context. The contents helper in the tests lists with ZIP_FL_ENC_RAW. The stream test now sets record.size. CheckEntry's comment should say that the listed name was read as UTF-8. I still need to check which error context the listing gives by default, because ReviewEntries used to report "#index" for a missing name.

Tests should confirm a few things. A review of an archive with a refused file in the middle still reads and judges the files after it. Folders are never streamed. Each refusal ends up on the right review. The stream still rejects data that is longer or shorter than the record's declared size, with the same error codes as before.